Native error codes are written as bare integer literals at every throw site and in the tests, for example 30124, 30128 and 30051. Nothing shows what a number means, whether two sites share a code on purpose, or whether a test expects the right one. The codes should have one named, shared definition, so that throw sites and test assertions refer to the same meaning.

In the variant arithmetic code, NotNumeric picks 30124, 30126 or 30127 depending on whether the operator is add, multiply or divide. DivisionError throws 30128, and Negate throws 30123 for a non-numeric type. The same habit appears in the cast helpers (30051, 30052), the dataset bookmark path (10026, used twice), the record page (20140, 20141), the blob check (20171) and expression evaluation (30500). The tests repeat these literals, so a typo on either side would go unnoticed. I want one common header of named constants, such as kNativeAddNotNumeric and kNativeDivision, included wherever codes are thrown or asserted. The values must stay exactly the same, because callers and the tests match on the numbers. This is a rename only, and no message text changes.

I keep one constant per code rather than a lookup keyed by operator. The ternary in NotNumeric stays readable that way, and codes remain ordinary ints that EZIDException already accepts. The tests switch to the same names. The header's values need a careful check against the old literals, since any mismatch would pass silently in both places. The existing error-code assertions in the variant tests (cast failed, null value, buffer exceeded, compare) should keep passing once they use the named constants.